The transaction machine does one step per cycle, so the communication thread has to wake at a fixed short interval just to check whether a timer has run out. That wastes wake-ups while the line is quiet. It also ties how fast the machine reacts (RTS lead and lag, silence, answer time-out) to the cycle period. Instead, each step should report when the machine next needs to run: at a given time, when bytes arrive, or when the output has drained. The thread can then sleep until exactly then, and tests can jump the clock straight to that time.

Today `Step()` returns nothing. It does at most one phase's worth of work, returns early while `FullSleepTimer` is non-zero, and leaves every wait to be noticed on some later cycle once `AdvanceTimers` has moved the phase timers far enough. The tests show this: they advance the clock 10 ms per cycle and loop up to 50 cycles to reach idle. The only way to know whether the machine has something to do is to run it, so the caller has to poll.

I want `Step(nowMs)` to return a `StepResult`, with a const `Due(nowMs)` that answers the same question without stepping. The result holds an optional time, a count of bytes to wait for, and a drain flag, and whichever comes first wins. I compute it from the phase rather than having each handler fill it in. That way the cycle can ask again after decoding, which may leave an acknowledgement to send. RtsLead and RtsLag wait for the earlier of their RTS timer and the answer time-out. Transmit waits for the drain, bounded by the answer time-out. Silence waits only for its timer. Idle, the acknowledgement and the time-out handling are due at once. The timers are in milliseconds, but the comparisons differ: some phases move on when a timer reaches its limit and others only when it passes it. So the helper has a strict mode that adds 1 ms after the floor of what is left. If I got this off by one, the thread would wake a millisecond early and go straight back to sleep.

AwaitAnswer needs care. If nothing was sent, the next step only drops back to idle, and that has nothing to do until the host queues a request. The exception is when the poll ring still has positions to try. So I track `emptyRingChoices_`, reset to -1 after a full turn, and the result has no time unless the ring should move on. While an answer is awaited, a pending acknowledgement is due at once. Otherwise the time-out sets the time, and `BytesAwaited` asks for one prefix byte, then two bytes for the address and length, then the rest of the frame.

`ThreadPhase` should become a real `Phase` so the casts can go. The cycle has to loop steps that are due at once, up to a bound. It must also cap line waits with an idle bound, because some ports never report received bytes. The tests should jump the clock to the time the machine asks for, reach the time-out by jumping, and wake on drain.